There is no way to tell where the letters of a plain text box's text actually end. A line's box is taller than its letters, so anything fitted below the last line (such as the explanation box) gets sized by leading rather than ink. This leaves too much or too little room.

Today the header offers WrappedLines, which counts the lines a paragraph wraps into at a given width. It stacks no positions and knows nothing about glyph extents. To fit a box to its text I need the bottom of the ink of the last line that has text, measured the way a plain text box lays it out: Margin pixels down and Width pixels wide. I'll pull the layout into a shared helper so that WrappedLines and the new TextBottom wrap identically. The helper includes leading and positions each line under the last, with negative leading rounded up. I'll also add Ink, which unions each glyph's raw-font bounding rect at its position, because the line's own box overstates the letters.

Edge cases: empty paragraphs still advance Top but do not move Bottom, so trailing blank lines add nothing. Text with no letters at all returns Margin. The result is rounded up. The header needs QGlyphRun, QList and QRectF. Tests should pin that TextBottom sits below Margin and above the full laid-out height, that it ignores trailing empty lines, and that WrappedLines counts are unchanged.